Opening and laying out menus does more work than it should. The item font (the system menu font, or FontName at FontSize points) is rebuilt from the settings every time a drop-down item is measured and every time a submenu is adopted, even though it only changes when the font settings change. The menu bar also clears and re-adds all its items on every rebuild, even when they already match the menu's own actions. Menus should resolve their font once per settings change and only relayout when something really changed.

Right now ItemFont() builds a fresh QFont on each call, and the proxy style's sizeFromContents wraps that in a new QFontMetrics for every CT_MenuItem it measures. AdoptSubmenus calls it again for each menu, and FontSettingsChanged calls it once more. I'll resolve the font once into a member: a private loader does what ItemFont() does today, the constructor runs it before AdoptSubmenus (which now reads the member, so the order matters), and FontSettingsChanged reloads it before pushing it to the adopted menus. ItemFont() becomes an inline accessor returning a const reference, so existing callers keep working.

In sizeFromContents I could simply call the cached accessor, but the option already carries fontMetrics taken from the widget. Every menu that uses this style has had setFont called with the item font during adoption, so those metrics are the ones I want and no QFontMetrics needs to be built at all. The catch is that the cache won't follow a change in the system menu font unless something calls FontSettingsChanged. I still need to check whether a system font change reaches that path when useSystemFont_ is set.

On the bar, Rebuild can return early when its actions already equal the menu's, in the same order. UpdateCaptions can drop updateGeometry, because QMenuBar probably relayouts by itself when an action's text changes, and update() is enough. Tests should check three things. Changing FontSize or toggling useSystemFont resizes the items in every adopted menu. Item widths match the font the menu shows. Rebuilding with an unchanged menu keeps the bar's actions as they are and doesn't remove them.